When more bytes arrive than the MSComm-style receive buffer holds (InBufferSize), the oldest are silently thrown away, and nothing records how many. Callers need a running count of the bytes the receive buffer has dropped unread. Without it, a page or recording that reports skipped bytes cannot tell bytes the frame receiver skipped apart from bytes that never reached it.

Today OnDeviceReadyRead emits BytesReceived, appends the data to m_inBuffer, and trims it back to m_inBufferSize by removing bytes from the front whenever it grows past that size. The trimmed bytes are gone with no trace. The frame receiver is also moving to stream decoding that counts skipped bytes, so a lost-data figure from the port layer is what is still missing. I add a uint64 counter, m_dropped, that starts at 0 and grows by exactly the number of bytes removed in that branch. A getter exposes it. A signal per drop would be noisier, and callers only need a total they can poll.

The counter is 64-bit so long sessions cannot overflow it. The cast from the QByteArray size difference is safe because that branch only runs when the difference is positive. I also need to check whether SetInBufferCount(0) counts as a drop. The comment describes it as deliberately dropping everything waiting, so I leave it uncounted for now, though that choice still needs a look. A test should fill past InBufferSize across several deliveries and check that BytesDropped equals the total bytes trimmed, and that it stays 0 when the buffer never overflows.